A `$def` alias whose bit is written in hexadecimal or binary, such as `$def Led = Portb.&H3`, does not take that number as its bit. Uses of the alias then fail with "From 0 to 7!" even though the bit is in range. The bit should be read as the number it stands for, as with any other constant. A bit above 7 should still be reported with "From 0 to 7!".

Today ParseDefMetaStatement steps to the bit token and looks it up with FindConst. It stores either the constant's value or the raw token text in def->Bit. For `&H3` that is only the first token of the written number, so the bit holds text like "&" or "&H". RegisterBitOnDevice and later statements, such as PinBit in Pulse, see a string that is not a single digit 0 to 7 and reject it. Pulse's own "register.bit" path has the same gap and is being changed to read the bit the same way.

I'll call ReadWrittenConstant at the bit. When it returns an unsigned kPattern form (&H or &B digits), I'll replace def->Bit with NumberText of its value and advance TokenIndex to the number's last token. I restrict it to the pattern form because plain digits and Const names already work through the existing path, and a sign has no place in a bit. An out-of-range value such as &H9 becomes "9", so the existing range checks still give "From 0 to 7!". A test should cover &H3 and &B10 as accepted, &H9 on a `$def` and &H8 on Pulse as errors, and Const names still working.